Editing a large INI file through the document class needs far more memory than the file itself. Every edit (setting a value, adding a key or section, removing a key, replacing a line) briefly holds the old text and its index alongside a full edited copy and a new index. With large profiles this doubles peak memory for every write. Edits should keep producing exactly the same bytes and return values as today, including the lone-CR and missing-final-newline cases, but a document that is the only holder of its text should need about one copy of it during an edit, not two.

Today replaceLine, setValue and removeKey each start with QByteArray out = bytes_, change out, and end with *this = parse(out). The copy is implicitly shared at first. The first replace, insert, append or remove on out detaches it, and that duplicates the whole text while bytes_ still holds the original. The old sections_ index also lives on until the assignment, so parse builds the new index while the old one is still there. At the peak the document holds two texts and two indices.

I want one private helper, applyEdit(at, length, text), that all the edits go through. It moves bytes_ out into a local and then assigns an empty IniDocument to *this, which frees the old index. After that it replaces the range and parses. When nothing else shares the buffer, the replace works in place, or at worst grows the one buffer, and the only index alive during the parse is the new one. I could also have trimmed each call site separately, for example by clearing sections_ before reparsing. But every edit is the same operation, "these bytes become that text", so one helper puts the memory rule in a single place. Inserts become zero-length replacements, and removal becomes a replacement with an empty view.

All the decisions that read the current text have to happen before applyEdit, because bytes_ is empty once it runs. In setValue that covers the check for an unchanged value, the anchor from lastKeyStart or headerStart, markLength for a file with no key before the first header, the lineEndAt test for a last line with no ending, the joins test for a lone CR followed by LF, and finalEnding for a new section. The new section's text goes into a local tail that is appended at bytes_.size(). The arguments are evaluated before the move, so that position is still right. removeKey computes its joins flag first and passes either "\r\n" or an empty view. The early returns stay as they are: an unchanged value or line still returns false without touching anything.

One edge needs a look. The text argument of replaceLine is a view supplied by the caller. If a caller ever passes a view into the document's own bytes, an in-place replace would read from the buffer it is changing. I should check whether QByteArray::replace guards against that overlap, or whether any caller does it at all. Also, when another document or the cache still shares the buffer, the replace will still detach. The gain depends on the write path owning the only reference. That is why the cache is moving from copying a document to taking it and giving it back, and why the file read compares against the known bytes instead of holding a second buffer. Those pieces come together with this one.

The output must stay byte for byte what the old code produced. A test should cover changing an existing value and setting an identical one, which returns false. It should cover adding a key after the last key, after a bare header, and before the first header with and without a byte-order mark. It should cover a last line with no ending, and a lone-CR file where the next line starts with LF. For new sections it needs an empty file, a file with a final ending and one without. For removeKey it needs the CR-before and LF-after case, which must leave an empty CRLF line.

One more test matters. Copy a document, edit one of them, and check that the other's bytes and lookups are unchanged. That pins down that moving the buffer out never changes a text some other document still shares.